Every caller that asks the top-level frame about a pane's close button has to build the registered-message call by hand: it picks the message constant, casts the pane pointer into LPARAM, and reads a nonzero result as "handled". That scattered raw protocol is easy to get wrong. Callers want a typed, named way to ask the frame whether it takes over the close, with the same behaviour as today.

Today CKGPDockingControlBar::OnPressCloseButton finds the top-level frame. It uses DockingFrame()'s top-level frame, or its own if there is no docking frame. It sends KGM_ON_PRESS_CLOSE_BUTTON with wParam 0 and the bar cast into lParam. A nonzero reply means the frame handled the close, so the bar returns early. Otherwise it goes on with its own logic, such as un-pinning an auto-hidden pane first. CKGPTabbedControlBar does the same thing but passes the active tab window, which may be null. Both files pull in the catch-all KGPRegisteredMessages header only to do this. The same clean-up is going on for the tab-group and user-toolbar messages, so I'm giving the docking frame's messages their own header in guilib/docking with a typed sender that returns a bool.

The wrapper must keep the exact encoding and the nonzero-means-handled test. It must also accept a null pane, since the tabbed bar can pass a null active window. The callers still check for a null target window themselves. The frame-side handler that receives this message probably needs to decode it through the same header, and I still need to check that. A test should show that a frame which answers nonzero stops the default close, and that one which answers zero lets the pane close or un-pin as before.